Order and line numbers are Long fields, so they stop at 2147483647. When the largest number in use is already that value, the next order number wraps to a negative value instead of being refused. The next line number can also end up at zero or below, for example after someone types a negative number into the master grid. A save should never store such numbers. When the numbers are used up, the order window should say so, naming the field, and should store nothing. The master grids should no longer accept numbers that cause this.

Today `nextOrderNo` and `nextLineNo` run a MAX + 1 query and get a 64-bit value back. They then cast it straight to `std::int32_t`. If the largest stored `受注No` is 2147483647, the sum is 2147483648, and the cast silently turns it into a negative number. `createPendingOrder` would then insert a pending row under that number. `saveOrder` has the same problem for lines. It takes `nextLineNo()` whenever `o.lines` is not empty and hands out consecutive numbers from there, so a run of lines can pass the limit partway through. The line query also uses `COALESCE(MAX("個別No"), 0) + 1`, which only guards against an empty table. If only negative `個別No` values are stored, the next number comes out as zero or below.

My fix is to keep the arithmetic in 64 bits and let the callers decide. Both helpers will return `qint64`. `createPendingOrder` will compare the result against the Long maximum before its INSERT. If the number is too big, it throws `OrderSaveError` with a new `NumbersUsedUp` kind and the field name as subject. The throw happens inside the `db::Transaction`, before anything is written, so probably nothing needs rolling back. The range check is done once and cast back to `std::int32_t` only after it passes.

I considered clamping or failing inside the helpers, but I rejected it. The helpers do not know how many numbers the caller will consume. `saveOrder` needs a whole block of numbers. The loop skips lines with `qty <= 0`, so the block size is the count of lines with a positive quantity, not `o.lines.size()`. The check is `lineNo + lineCount - 1 > kLastNo`. When there are no such lines, `lineNo` stays 0 and the check reads -1, so it never fires. For the floor, I wrap the line query's result in a further `MAX(..., 0)` so the next line number is at least 1 even when a negative one is stored. I leave the order query as it is.

A few other places have to move with this. The header enum gets the new kind, and the comments document the 64-bit return and the new throw. The order window has to catch `NumbersUsedUp` separately from database errors. It shows a message naming the field, and for a new pending order it still tells the user which order was just saved. Without that, the user would see a generic write failure and might reset the connection for no reason. The master grids should refuse Long input outside the 32-bit range, and refuse numbers below 1 in the number fields, so the bad state cannot be typed in to begin with.

Tests should cover these cases:
- With the largest `受注No` at 2147483646, `createPendingOrder` returns 2147483647.
- With it at 2147483647, it throws `NumbersUsedUp` and no row is added.
- With the next line number at 2147483646, two positive-quantity lines save and three are refused, with nothing of the order written.
- Lines with a zero quantity do not count toward the block.
- A table holding only negative `個別No` values yields 1 as the next line number.